Two test files each carry their own copy of the same helper, a guard that stops the app state's server child at the end of a test and waits for it to exit, even when a check bails out early. The copies should live in one shared place so they cannot drift apart. Alongside this, AppState has the same "wait for the child, then for the port" loop written out twice and should have it in one place too.

Both test files define, each in its own anonymous namespace, a ParadaGarantida struct holding an AppState pointer. Its destructor calls pararServidor and then polls with QTest::qWait(50) while processo()->rodando(), for up to 8000 ms. One copy's comment says why: so the next test finds a free port. The two copies are identical except that one comment is cut short. I'll move the struct into its own header, ParadaGarantida.h, keep the behaviour as it is, and include it in both test files. Whether QElapsedTimer and QTest stay needed in each file is something to check.

The same duplication exists in AppState. reiniciarComBuildNova and religar each run a loop that sleeps 100 ms while the child is running, returning early if self has died, and then await esperarPortaLivre. Only the iteration count differs: 30 in one, (esperaAntesDeForcar + 2) * 10 in the other. I'll fold that into esperarFilhoEPorta(int esperas) with its own QPointer guard. Callers still check self after the await, because the object can die while the coroutine is suspended. The existing tests that stop and restart the server should pin down that the ports are still freed between runs.